Today, copying a staged file into place on the volume means the privileged runner reaches back to our own source by path, and copies done with the user's own rights take a separate, weaker path. I want both kinds of copy to use one procedure that either leaves the old file or puts the whole new one in place. The privileged tool should read its input from a file we open ourselves, and the user-rights tool should fail the same way the privileged one does.

At present, Authorization::executeTool turns the QStringList into local 8-bit arguments, launches the tool through m_service->executeWithPrivileges, and then waits on that tool's own pid. Any data the tool needs has to come from a path it opens itself. Nothing runs a tool with the user's rights and waits for it in the same way. Staging works around that by falling back to QFile::copy, so the two routes fail differently. I'll give executeTool an optional AuthorizationService::Streams, defaulted so existing callers don't change, and pass it on to executeWithPrivileges. I'll also add a static runAsUser that spawns the tool through Process::spawn.

The argument encoding and the pid wait then move into helpers in the anonymous namespace, so both routes log the same words. A quiet runAsUser logs nothing and discards the tool's output, but still reports success from the exit status. A failed spawn logs only when the run isn't quiet. Every fake AuthorizationService has to take the new parameter. Tests should check that the streams reach executeWithPrivileges, and that a runAsUser with a failing exit returns false and leaves the log empty when quiet.